After a silence gap, frames queued from before the gap should be dropped as skipped, and the drawer should then wait for the first new frame and play it normally. When the audio delay is large, such as a minute, the wait the drawer reports must be that full value, not a wrapped one, even after the clock has run for a day.

SilenceRestartsTheTiming already checks that a frame arriving after silence gets a fresh play time: with a 20 ms delay, GetLastPlayTime() comes out at clock() + 70. It never checks what Draw() does with that schedule. I want to pin down that the next Draw() returns the 70 ms wait, that everything it releases at that point is marked skip, and that once the clock moves 70 ms, DeltaFrame(99) is the last frame released and is not skipped. If leftovers from before the gap come out as real frames, or the new frame gets skipped, the restart is only half done.

The second case is overflow. After setting the delay to 60000 and stepping the clock by 24 hours, Draw() should return 60010. A wait that big next to a large clock value is where a narrow or unsigned subtraction would wrap. I need to trace the wait computation in the source and probably widen the types or compute the difference as a signed value before any clamp. The test asks for the exact figure, so both a clamp and a wrap would fail it.